Text typed into a grid cell goes straight into the cell even when it holds characters that the program's Windows-1252 records cannot store. Such text should reach the cell only in a form a record can hold. A replaced letter should be reported. A character with no Latin form should leave the cell as it was. Each message should name the field, so the user knows which column or row is affected.

Today GridCellDelegate::setModelData saves the text before the edit, remembers the edited index and passes the editor straight to QStyledItemDelegate::setModelData. Nothing checks whether the typed text fits the Cp1252 encoding the records use. The single-line edits made by MakeEdit get a watch on editingFinished that uses TypedTextForRecord with DropThem. For a cell I want the stricter RefuseText: when TypedTextForRecord does not accept the text, I return before anything is committed, so the cell keeps its old value. When it does accept, I put the converted text back into the QLineEdit before the normal commit. I only do this when the editor is a QLineEdit and platform::IsCp1252Text fails, so plain text costs nothing.

The message must not open inside Qt's cell-editor handling, so I route it through ShowWarningLater, which queues it and ignores an empty notice. The field name comes from a new virtual FieldName. Its model's parent is taken as a QTableWidget. The name is the trimmed title-row cell when there are fixed rows, else the last fixed column of the row, else empty. Windows can override it. A test should type a non-Latin character into a cell and check that the cell is unchanged and the warning names the column. It should also check that a replaceable letter is converted and reported.